The world checker hard-codes the screen size as 320 by 240 pixels and uses it to map the level onto minimap cells, one cell per screen. If the game's unscaled screen size changes, the checker silently goes wrong. It should follow the game's own screen dimensions.

WorldCheck keeps its own kScreenWidth of 320 and kScreenHeight of 240. These constants map map coordinates onto a 40 by 30 minimap grid, one cell per screen of the map. The values copy the game's unscaled screen size, but nothing ties them to it. The same kind of duplication shows up in other tools, for example a private tile size and hard-coded key codes and intro tick counts, and those are being pointed at the game's real definitions too.

The simplest fix is to keep the named constants, since the rest of the file already reads them, and initialise them from SCREEN_W_UNSCALED and SCREEN_H_UNSCALED. That needs an include of game/core/Globals.h. This only compiles if those macros are usable in a constexpr int, which I should confirm in Globals.h. I want the unscaled values, not any scaled window size, because a minimap cell stands for one screen of the map. A test should pin down that a map position lands in the same minimap cell as it did before. The minimap column and row counts stay as they are.